After the impedance command runs, the new Z graphs, plotted against frequency, keep whatever bottom-axis title the chart already had, often a time title. The axis should be titled with the frequency unit chosen in the options. The spectrum phase should also follow the same convention as the ordinary DFT spectrum, so that the two are comparable.

Right now AddImpedanceGraphs takes only a bool deleteSpectra, so it cannot tell which frequency unit the X values are in. Because of that it leaves m.Texts.BottomAxisTitle alone. I'll have it take the whole ImpedanceOptions instead. It can then set the title from o.cbFreq, using the FrequencyAxisTitle helper the spectrum header now declares, and read o.deleteSpectra itself. I'd rather pass the options struct than add a second loose argument, because callers already hold o, and the N37Click caller simply passes it on. The title should be set whether the spectra are kept or closed. I also want to set SpectrumDivisor = 1 on the modulus graphs.

The phase is currently atan2 of z. I'll compute it with SpectrumPhase so it is in (−π, π] the same way the DFT's is, and the header comment should say that. The existing test should now check that BottomAxisTitle reads "f, МГц" for the MHz case, and it should set o.deleteSpectra = false on the options for the case that keeps the spectra.